On a dual-head machine, reading the machine's serial or custom serial through TOVANASInfoGetSerialNumber or TOVANASInfoGetCustomSerialNumber always fails. That holds even when a running high-availability pair has already recorded one. Callers need that recorded serial so the pair reports a usable identity and does not just fail.

Today the header says TOVANASInfoGetSerialNumber and TOVANASInfoGetCustomSerialNumber return -1 on a dual-head machine, and the kernel's serial is read through NASInfoProcSerialNumberGet and NASInfoProcCustomSerialNumberGet. So a dual-head box has no serial at all from these calls. When a high-availability pair is running, it probably writes down a serial that identifies the pair. That is the value a caller should get. I am keeping the -1 for a dual-head machine with no such record, because there the kernel serial of one head would name the wrong thing.

The order becomes: the HA-recorded serial first, then -1 if the machine is dual-head, then the kernel's. The implementation has to change to match. I still need to look at where the HA record is kept, and whether "running" can be checked cheaply. Both functions still take buf and size, so a recorded serial longer than the buffer needs to be cut cleanly. Tests should cover each of the three cases, and a record that exists but is empty or stale.